Zero-padded date and time text is built by hand in several places. Each spot has its own loops or local helpers, such as the month-name builder and the attachment naming in the mail sender. The padding rule should live in one shared place so that every caller formats numbers the same way and the logic stops being duplicated.

Today NomeDoMes turns year and month into strings with std::to_string. It then prepends "0" until the month has two characters and the year has four, and returns "YYYY-MM". The mail sender has its own local TwoDigits(v, width) for the "file_" attachment name, which takes a width of 3 for milliseconds. Both do the same job with different code. I want one platform-level helper that pads a number to a given width. This file then includes the numformat header and builds the month name from two calls, year at width 4 and month at width 2. Keeping a local helper in each file would only move the duplication around.

The helper has to behave like the removed code. It pads only when the number is shorter than the width and leaves longer values unchanged, so a five-digit year must not be cut. Negative values are not expected here. Tests should check a single-digit month getting one leading zero, a two-digit month staying as it is, a short year padded to four digits, and widths of 2 and 3 for the attachment name.